When a newer launcher is published but this copy cannot replace itself, the notice always blames the system's package manager. That wording is wrong on Windows, where the real situation is a copy in a protected folder that has to be updated with the new version's installer. Each platform should get its own accurate advice. Separately, the failure messages for moving the running launcher aside or putting the new one in place should include the error number as well as its text, so bug reports can be diagnosed.

Right now checkLauncherUpdate, once isPackageManaged says yes, sends progress a fixed sentence about the system's package manager. That text belongs to Linux. The platform table already keeps per-system facts: plugin binary, launcher platform name, program magic. So I'm adding a lockedCopyText field to PlatformFiles, setting the Windows and Linux wording per entry, and building the progress line from thisPlatform(). I prefer this to an #ifdef in self_update because every platform difference then lives in one table. I still need to find any other initialisers of PLATFORM_FILES so the new field isn't left null.

replaceRunningLauncher currently reports errors through a local lastErrorText() that reads errno directly. On Windows the file calls may not set errno at all, so that text can come out misleading. I'm switching to systemErrorText(lastFileError()), which should give the error number along with its message. I'll drop the local helper and the <cerrno> include. Capturing why before removeFile or renameFile run still matters, because those calls can overwrite the error. In AFailedRenamePutsTheRunningBuildBack, the expected strings become "error 5 - Input/output error" for both the ".old" failure and the final-target failure. That test also has to keep checking that the running build is put back.